Text exports of TI files, whether from a disk or from an archive member, always end every line in CR LF. Users on platforms whose text files use LF only get stray carriage returns. Text exports should follow the platform's line ending by default. Records that already end in CR should still produce CR LF.

Right now AppendRecordLine appends "\r\n" after every record. The one exception is a record whose last byte is already '\r'; that record gets only '\n'. BuildTextExport calls it for variable, program and fixed records, and ExportArkMember passes its output straight to the PC file. Nothing here lets the caller choose the ending. I'll thread a crLf choice through BuildTextExport and AppendRecordLine, then add it as a trailing parameter on ExportArkMember that defaults to kPlatformCrLf in the header, so existing callers keep compiling and get the platform's ending. I'm appending it after `error` rather than inserting it before, because that keeps the call shape unchanged. ExportInFormat and RunExportCommand get the same default, with the choice copied into the ConversionSettings they pass on.

Edge cases: when crLf is false, a record that ends in '\r' must still come out as CR LF, because only the '\n' is appended. Empty records must give a bare line ending. The tests should pin both modes. One check is "AB\n\nC\r\n" for variable records with LF, and the existing CR LF expectations should still hold.